Only the Sanchez–Lacombe family can be used today. A PC-SAFT family is wanted in the model registry so that case files, the keld command and the Python module can select it by name. Each registered model should also expose a general evaluation routine rather than one tied to monitoring.

The registry test walks models(), checks that find_model returns the same entry for each name, and requires every entry to have a monitor routine, an initialise routine and a non-empty parameter list. It also uses "saft" as its example of an unknown name. Once a PC-SAFT family is registered, that example name is too close to a real model and may resolve to it, so it stops being a reliable miss. I will switch to a name that can never be a model, "no-such-model". I am also renaming the ModelEntry member from monitor to evaluate, because the routine now serves more than monitoring. The test has to check the new member name.

I plan to declare both families' constructors, sanchez_lacombe() and pcsaft(), together in one small header and define each family in a separate file. The registry lists them. Every user of the old monitor field needs updating, probably including the C API path that supplies the monitor arguments, and I still have to review that. The test should confirm that every entry, PC-SAFT included, is found by its own name and has evaluate, initialise and parameters, and that an unknown name returns nullptr.